Some packages that other programs would read differently, or that the office would call damaged, still get through the package check. One case is a zip that has a folder entry named like one of its parts, such as "content.xml/" next to "content.xml", or "meta.xml/" on its own. Another is a name that is used both for a member and for a folder. A third is an ODF package that has only a mimetype. An empty file named as a document is treated as "not a zip", but the office would open it as a new document and store that over it. All of these should be refused as damaged, with a reason that names the problem.

The package-check test table has rows for duplicate names, two entries sharing one body, and climbing paths. It has nothing for folder entries that clash with part names. A member "content.xml" beside a directory entry "content.xml/" leaves the reading up to each program, and so does "Other" as a file when some other entry implies a folder of that name. One reader may take the part and another may see the folder. The check that refuses these probably lives in the zip validation. I want each row to pin its reason text: "the folder \"content.xml/\" is named as its part", "the folder \"meta.xml/\" is named as its part \"meta.xml\"", and "\"Other\" is the name of a member and of a folder". For the OOXML side, the core properties lookup gets the same guard against a folder entry named after the core part.

A package with only the ODF text mimetype passes today because the code looks at nothing beyond the media type. The office calls such a file damaged, but a metadata change here would write a meta.xml into it and turn it into something that looks valid. So openPackage refuses an ODF media type that has neither a manifest nor content.xml. The row built from just the mimetype member checks for "neither a manifest nor content.xml".

The empty-file case reverses a decision. The comment said the office opens an empty file as a new document of its type, and the test expected Refusal::NotZip for "empty-file.odt". The real risk is that the office would then store that new document over the file. An empty file is no document in any format, so it should be Damaged whatever the extension is. I am adding "empty .doc" to show that the extension does not matter. The Damaged branch of the test checks for "is not an ODF package", which does not fit an empty file. I am making that expectation depend on whether the bytes are empty, so empty files check for "is empty (0 bytes)" and the rest keep the old text. requireUndamaged must throw for both, and the existing Damaged branch already checks that.

The test should pin down that "text as .doc" stays NotZip and that the zip-without-type rows keep their refusals. This way the empty-file rule does not spread to other non-zip input. The office-side test elsewhere also has to see the empty file refused on every route without an office starting. The open function's comment needs rewording to match the new rule.